Every caller that wants to show a catalogue text in a message holds a wide string. Each one narrows it and then quotes it. The checker has a private helper for this, and the command-line front end keeps its own copy, so the conversion exists twice and can drift apart. The public quoting function should accept catalogue text as it comes and do the narrowing itself, and both callers should use it directly. Separately, the list of device value element names is written out twice in the checker and should exist once.

Right now the checker exports Quote(const std::string&), which wraps the text in double quotes and runs it through Escape with quote set to true. In practice, though, every value it quotes is a std::wstring taken from the catalogue: version values, entry.duration, entry.device_id, entries[w].device_id. So the checker's anonymous namespace has a Quoted(const std::wstring&) that calls NarrowBytes and then Quote. The front end's Plain function does exactly the same thing through its own Text helper over the catalogue paths and each RefEntry field but bios_present. I can't find a caller that has a narrow string to quote. That suggests the public signature is at the wrong level.

One option is to keep both overloads: the narrow Quote plus a new wide one. I'd rather not. That keeps a narrow entry point alive that nobody needs, and it leaves two overloads that will eventually be confused with each other. So I'll change Quote to take const std::wstring&, narrow inside it with NarrowBytes, and delete both Quoted and Text. The header comment should now say the input is catalogue text with one byte per character, because NarrowBytes assumes that. The escaping rules stay as they are: '"' and '\' get escaped, control bytes become \xHH, and everything else passes through unchanged.

Since Quote is no longer declared for std::string, every call site has to move with the signature. In the checker, the message construction in ReportEntries switches from Quoted to Quote. In the front end, Plain gets a using fwcatalog::Quote and calls it on each field but bios_present. Anything else in the project that calls Quote with a narrow string will now fail to compile. That's what I want, but I still need a project-wide search to make sure no such caller exists. Quote is defined after the anonymous namespace closes, and ReportEntries comes after that definition, so that function sees Quote either way. Quoted already called Quote from before its definition, so the ordering is fine.

While I'm in this file: FieldIndex keeps a static array of the seven value element names, and Suggestion keeps a vector with the same seven names. If a field is added to the Field enum, one list could be updated and the other forgotten. Then the suggestion for a misspelled element would miss a field the loader actually accepts. I'll move the array to namespace scope as kFieldNames, sized by kFieldCount and in Field order. FieldIndex will loop over it, and Suggestion will build kInDevice from std::begin and std::end of it, which means including <iterator>. The declared size of kFieldCount makes the compiler reject a list that has too many names, but it doesn't catch a list that is too short. A test should cover that.

For tests, I'd pin down the following. Quote on a wide string containing a quote character, a backslash, and a control character should produce the same bytes as the old narrow path did. An empty wide string should become a pair of quotes. Plain's output for a loaded catalogue should be byte-for-byte the same as before. The "never found by its device_id" and "has no digit" messages should keep their exact wording. Finally, a misspelled device child element should still get a suggestion, and every one of the seven names should still resolve through FieldIndex.